Several test files each carry their own private copies of small helpers: a bit-exact double comparison that treats NaNs as equal and tells 0.0 from -0.0, and a logistic-map series generator. The copies can drift apart. Each helper should have one shared definition that the tests use.

This test file defines its own SameValue in an anonymous namespace. It treats any two NaNs as equal and otherwise compares the raw bytes with memcmp, so 0.0 and -0.0 count as different. Two other test files each build the same 30-point logistic series locally: x starts at 0.3 and is updated with x = 3.9·x·(1−x). Those duplicates already move to test::LogisticSeries. SameValue should join them in the shared test namespace next to TestProblem, so this file can pull it in with a using-declaration the same way it already does with TestProblem.

The shared version has to keep the exact semantics, NaN-equals-NaN and the signed-zero distinction, because the comparisons here depend on that. The shared test header then needs the cmath and cstring includes, and I should check whether this file still needs them. Keeping the using-declaration means the call sites stay unchanged. No new test is needed, since these are pure test utilities; the existing tests still passing is the check that nothing shifted.